The files list reader and the image reader each carry their own copy of the same logic for opening a file: open it without blocking, accept only a regular file, then clear the non-blocking flag. The files list copy also takes an exclusive lock. Keeping near-identical copies in several places invites them to drift apart. The files list should open through one shared platform routine, and its behaviour must not change.

Today `OpenLockedRegularFile` in the files list code opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the job. It then fstats the descriptor and rejects anything that is not S_ISREG. It takes flock(LOCK_EX | LOCK_NB), so a list locked elsewhere is refused rather than read half written. Finally it clears O_NONBLOCK with fcntl. The image reader has an almost identical `OpenRegularFile`, differing only in O_RDONLY and having no lock. I'm moving both into one platform helper that takes two flags, one for read-write and one for the exclusive lock. The files list calls it as `platform::OpenRegularFile(path, true, true)`, and the image reader calls it with both flags false. After that, the fcntl, file and stat headers are no longer needed here; unistd stays, probably because Close still calls close. The lock rationale moves to a short comment at the call site so it isn't lost.

Two things still need a look. The shared helper must keep every failure path closing the descriptor and returning -1, and it must keep O_CLOEXEC and the non-blocking open. OpenForJob should still return false on a negative fd, as it does now. Tests should pin down that a FIFO path returns false without hanging, that a directory is refused, and that a second OpenForJob on a file already locked fails while the first stays open.